When restoring the iPod database from the template or rebuilding it from the device's media, failures are mostly silent. A missing drive, a folder that cannot be made, or an empty Music folder simply returns false. Errors that are not system errors escape or lose their detail. A rebuild reports DONE even when writing the database fails. Each failure should leave a reason behind: what kind of failure, an errno-style number and a readable message. The backup of the replaced database should be written as carefully as the database itself. The signature kind of the database it replaces should also be remembered.

Today `RestoreDatabaseFile` returns a bare false when `siPodDrive` is empty or not a directory. It does the same when a folder under `iPod_Control` still isn't a directory after `fs::create_directory`. Only `std::system_error` is caught. Its message box builds the number from `e.code()`, so any other exception, such as one raised by `replaceFileAtomically`, is not handled there. `ReBuildDB` also returns a silent false when there are no media files. It throws away the exception it catches, and it ignores whatever `WriteiPodDB` does, so it always ends with DONE. A caller has nothing to report to the user beyond "it didn't work."

I want one place that records why the last operation failed. `m_lastFailure` holds a code, a number and a message. I reset it at the top of `RestoreDatabaseFile`, together with `m_replacedSignatureScheme`, so a stale reason from an earlier call never shows through. Each early return fills in its own reason. A missing drive is NotConnected/ENOENT, and a missing template or an empty Music folder is NotFound/ENOENT. Thrown failures go through `failureOf(e)`. This is why the catch widens to `std::exception`: the loader and writer now throw an `Error` type carrying a `FailureCode`, and `systemError` probably wraps errno the same way. The message box keeps its wording but takes the number and text from the recorded failure, and falls back to EIO when the number is zero.

Folder creation switches to the `error_code` overload so I can tell a real failure apart from "already exists." If `create_directory` returns false with no error and the path is still not a directory, something else sits there. That is reported as Io with ENOTDIR rather than returned silently.

For the backup, `fs::copy_file` with `overwrite_existing` is the obvious existing route, but it can leave a half-written `.bak`. It also fires on anything `symlink_status` says exists, including a directory or a dangling link. I only back up when `is_regular_file(target)` holds. I read the old bytes once and write the backup through `replaceFileAtomically`, like the database itself. Having the bytes in hand also lets `signatureSchemeOf(old)` record which scheme the replaced database used, which copying would not give me. `readTemplate` is reused for that read, so it has to report honestly. Right now an unopened stream is only caught by the `!in && !in.eof()` test, which reports it as "cannot read." I check the open explicitly and report "cannot open", then test `in.bad()` after the copy.

In `ReBuildDB` the final write goes through `writeDatabase()`, and a false result ends the rebuild without DONE. I still need to check that `writeDatabase` shows its own message and sets `m_lastFailure`. The writer now wraps section failures in a `SectionWriteError` that names the section, so its caller is probably where that turns into a failure. Any caller that ignored the return value may now need to look at `m_lastFailure`.

Tests should pin down several things. A missing drive leaves NotConnected. An empty Music folder leaves NotFound and writes nothing. A missing template leaves NotFound. An unreadable template surfaces as an open failure with its errno. After a restore, the `.bak` holds exactly the old database bytes, and the recorded scheme matches it. No `.bak` is made when the target is not a regular file. A forced write failure makes `ReBuildDB` return false. A successful call clears a previous failure.